The bus host takes JSON from outside: control requests, the saved virtual-device list and bus descriptions. It parses them without any bound on how deeply they nest. A deeply nested request could exhaust a thread's stack when the value is later walked. A broken control request gets a generic error that does not say what was wrong. Error messages also paste node ids, device names and command names in whole, however long. The service should refuse over-nested input cleanly, explain why a request was rejected, and keep quoted values short in its answers.

Today BusHost::Control hands the request straight to json::parse with exceptions off. On failure it answers only that a control command must be a JSON object with a "cmd" text. The caller cannot tell a syntax error from a missing field. restoreVirtualDevices opens virtual_devices.json, slurps it into a stringstream and parses it the same way, with no limit on size or nesting. Throughout control(), error messages build quoted values by hand, as in "node \"" + id + "\"". The id, the virtual device name and the unknown cmd all come straight from the request, so a huge text comes back in full in the answer.

The root problem is that nlohmann values are walked recursively when they are copied, compared and dumped. A request with thousands of nested brackets parses fine and can then overflow the stack of the thread that serves it. The shared codec header now offers sim::ParseJson, which counts bracket depth on the raw text before parsing. It refuses anything past kMaxJsonDepth (64) and reports either "not valid JSON" or the nesting reason. It also offers sim::ReadJsonFile, which adds "cannot be opened" and a 16 MiB read cap, and sim::QuoteText, which quotes and cuts after kMaxQuoted characters without splitting a UTF-8 character. I use those here rather than adding a local depth check or a sax-parser callback. The control tool and the description loader already use them, so the limits and the wording stay the same across the simulator.

In Control I keep the existing validity test, so an object that lacks "cmd" still gets the same message. When the value is discarded I append the reason in parentheses. I do not want to add "(not valid JSON)" to a well-formed array, so the suffix depends on is_discarded() and not just on the failed shape test.

In restoreVirtualDevices the missing-file case has to stay silent. That is the normal first start, and today it simply returns. ReadJsonFile would report "cannot be opened" as a discarded value, and the code would then log "ignoring an unreadable …". So I keep a cheap existence probe, opening a temporary ifstream and returning if that fails, and only then call ReadJsonFile. Any discarded result after that goes into the existing non-array branch and is logged and ignored. That covers oversized files, over-nested files and corrupt files alike. I pass no error pointer there because the log line already names the file. With the stringstream gone, the sstream include can go. I also put the includes back in sorted order.

Every hand-quoted message in control() switches to sim::QuoteText: unknown node, not a Lumarel 460, cannot join, was not added, not on the bus, the virtual device codes and unknown command. The wording around the quotes stays as it is. Short ids print exactly as before, so existing expectations should still match. Long ones now end in "...".

Tests should send Control a request nested 65 levels deep and check that it fails with kControlFailed and that the error contains "nested more than 64 levels deep". Malformed text should give "(not valid JSON)". An object without "cmd" should give the message with no parenthesised suffix. An unknown command whose name is far longer than 80 characters should come back cut with "...". For the virtual devices, a missing file should restore nothing and log nothing. An over-nested file and a file that is not an array should both be logged as unreadable and skipped.